Two host failure paths have no coverage today. The first is a firmware image file that another process cuts short during the upload. The second is a first GET_INFO reply that ends before the version field. The simulator cannot produce either case. I want it to inject both, and I want tests that pin what the host does. A cut image must never be committed. The flash session must still be ended, and the run must report the image. A short information reply must count as a failed read, and its fill bytes must never be printed as a version.

Today `on_get_info` always builds a full `kInfoReplySize` reply, with the running version at offset 16 and the serial at 34. `on_data` never touches the host's file. To reach these host paths I need two simulator faults. I count information requests in a new `info_requests` field on `Firmware`. The first `firmware.short_info` replies are sized `kPlainReplySize`, so they end after the errcode, and the fields are not filled. In `on_data`, when `f.chunks` equals `firmware.truncate_after_chunk`, I call `::truncate` on the `firmware.truncate_file` path, cutting it to `f.covered` bytes, and log a note. That needs `<unistd.h>`. An empty path does nothing. I truncate the real file rather than fake a short read in the simulator, because the host must meet the cut the way it would in practice: by reading what is there. Cutting to exactly the bytes already received makes the host run out at a chunk boundary, not partway through a chunk.

The truncation test flashes with the cut after chunk 1. It expects status 7 and the "Unable to open firmware image file. [fw.bin]" error after the failed stage. It also expects the note "cut to 4048 bytes", no FLASH_COMMIT, exactly one FLASH_END, and the matching error XML. The short-info test expects GET_INFO to be asked twice, and the second reply is whole. It expects the version/serial error and no FLASH_START. It also expects that "85.85", probably the fill bytes read as a version, never appears in the output.